The CLI's random-row command with --csv builds a full table of strings for every generated row before saving it. For large requests this takes hundreds of megabytes. The saved CSV must stay byte-for-byte identical to what the generator's table save writes, and must never overwrite one of the program's own files.

Right now Zufall calls CSVSpeichern on reihen.alsTabelle, so every row becomes a row of QStrings first. That intermediate table is what costs the memory. I plan to write the bytes straight from Zufallsreihen in a local csvSpeichern instead. Each line holds the ZahlenProReihe numbers separated by commas, then the additional number, then CR LF. The additional number is either the fixed festeZusatzzahl text or the drawn gezogeneZusatzzahl for that row. Numbers are written as one or two digits by hand. I reserve the buffer up front from the row count.

Going around CSVSpeichern means I lose whatever checks it did, so I have to add them back myself. I call Eigendateien::pruefen before writing, and I write with DateiErsetzen, turning any error into text with DateiFehlerText. The old Tabellenformate include goes, and the Dateien and Eigendateien includes come in. The existing CLI test should pin down that the output is byte for byte the same. It runs the command with --csv, checks the exit code and the "3000 Tippreihen gespeichert in:" message, and compares the file against CSVSpeichern applied to the core rows' alsTabelle.